The capture pipeline is being changed to deliver frames into a sink and to stop exposing its counters, read depth and threads as public members. The test for a board pulled mid-picture still reads the public delivered-bytes counter directly, so it must watch progress some other supported way.

Today the test starts getPicture2Buffer into a 65536-byte buffer and busy-waits, sleeping 1 ms at a time, until capture.deliveredBytes.load() reaches 16384. It then removes board "B0" and expects the picture future to be ready within kNoHang. In the header, collectFrame now takes a FrameSink, readDepth becomes setReadDepth, and state that tests and benchmarks may look at is gathered into a CaptureInspection snapshot. That snapshot carries deliveredBytes "of the frame being collected, or of the last one". So the test reads capture.inspect().deliveredBytes. I prefer this to keeping a public atomic, because a snapshot lets the pipeline keep its fields private.

One edge case matters. The loop calls inspect() on every iteration while the writer is running, so the value has to reflect the frame in progress and not reset to 0 partway through. Otherwise the wait could spin until it hangs. I still need to check whether inspect() takes a lock that could slow the writer under 1 ms polling. I also need to check any other tests or benchmarks that touch readDepth, chunkBufferSize or thread ids directly. The test should still pin down that removing the board after at least 16384 bytes have been delivered makes the call return promptly.